In this test file, the template helpers `render` and `expectRateHistoryInaudible` put the `template <typename Verb>` line on its own line. The project's formatting style probably keeps a short template header on the same line as the declaration. Bring these helpers into line so the formatter check runs clean and later diffs stay free of layout noise.

Both helper templates in this test file split the header from the signature. One is `render`, which returns the stereo answer of a verb. The other is `expectRateHistoryInaudible`, which compares fresh and reset instances. The formatter configuration probably asks for short template declarations to stay on one line, so running it over this file flags these two spots. The fix is purely cosmetic. I join each `template <typename Verb>` onto its declaration line and leave the bodies, names and parameters as they are.

I could instead change the formatter options to allow the split form. The rest of the codebase most likely already follows the joined form, though, so adjusting the file is the smaller move. Both joined lines stay short enough that the formatter should not wrap them again. Nothing about behaviour changes, and no new test is needed. The existing tests should just compile and pass unchanged. Other files with the same pattern may need the same treatment, and that still needs a look.